The model-choice plot still gets too large and hard to read for big reference tables. Each model draws up to 2 000 simulations, and a few outlying scores stretch the axes so the bulk of the points bunches together. The page shape is left unstated. The plot should stay small, keep the informative region in view, and use a stated landscape page.

Today `choicePlotScript` draws at most 2 000 simulations per model, taking each model's first ones. It plots the linear-discriminant scores, or for two models a histogram of each model's scores as shares with the observed score as a vertical line. Its comment gives no axis range and no page size. Halving the cap to 1 000 keeps SVG and PDF output smaller. Setting the axes to the central 99 % of the drawn scores together with the data stops rare extreme points from squeezing the cloud. Measuring the axes in within-model standard deviations gives the reader a unit that means something. The page becomes kLandscapePage, which probably matches how the importance plot now names kTallPage.

I have to check that the observed point or line still falls inside the range, since the data is part of what the range spans. The one-axis histogram case has to follow the same trimming. A test should pin down the 1 000 cap per model and that an outlier beyond the 99 % span does not widen the axes.